A walk's sieve for a key with a run between stars tests the run's bytes in their written order. A rare pair of bytes is not tested before common ones. That makes some searches, such as a name like «*ерге*», slower than they need to be. The sieve should be able to test the run's two rarest bytes first when that is cheaper. The planner should choose this from the sampled records, and tests should be able to force it.

Today the FieldSieve holds the inner bytes' count, which of them are paired, whether the run must end at the field's end, and per-byte tests laid out in 16 bytes each. A walk steps through the inner bytes in order, so a common first byte passes at most places and the rarer bytes decide late. I am adding three things to the sieve. pair_first records the plan's choice to test the run's bytes with a pair first. pair[2] holds the two positions to try before the others. run[] holds the folded inner bytes, so the reordered test has them at hand. The planner estimates how often the pair passes by sampling, through PairAlonePasses. It goes pair-first only when fewer records than PAIR_PASSES_A_BYTE hold the pair, for each run byte beyond the two.

The LibrarySwitches pair_first has to override the plan for runs longer than two bytes. With two bytes there is nothing to reorder. A test should run the ways with pair_first set, both alone and with SIEVE_INNER_FIRST, and check that the counts match the plain scan. It should also cover runs that must end at the field's end, where only the last start place is tried.